Saving a game under the name of an existing saved game typed without the extension, for example "taken" while "taken.vts" already exists, silently replaces that game. The dialog checks whether a file called exactly "taken" exists, finds none, and asks nothing. The program then adds the extension and writes over "taken.vts". The dialog should recognise that the typed name refers to the existing saved game and ask before replacing it. Answering No must leave the old game untouched and the current game unsaved. Without this, a player can lose a saved game without any warning.

The desktop responder's `ChooseSaveFile` builds a start path from the folder and the suggested name and passes it to `QFileDialog::getSaveFileName`. The dialog's replace check only sees the name as typed. The extension is added afterwards, somewhere on the save path, which is why a name typed without an extension still ends up as a saved game. So a bare "taken" gets past the dialog with no question. The file that is finally written is "taken.vts", and it is overwritten. The question is being asked about the wrong file.

The fix belongs inside the dialog. If the dialog knows the default suffix, it appends it before running its own overwrite check, and its question then names the file that will really be written. The static `getSaveFileName` offers no way to set a default suffix. I therefore construct a `QFileDialog` myself, set `AcceptSave`, take the default suffix from the suffix of `suggestedName`, run it with `exec()`, and return the first selected file, or an empty string if it is cancelled. I could have added an existence check of my own after the extension is appended. That would duplicate the dialog's question in a second place, and it risks asking twice when the player types the extension in full. Keeping it in the dialog leaves one question, worded the way the platform words it. The later step that adds the extension should become a no-op for names coming from this dialog; it probably still matters for names handed in some other way, so I leave it alone.

Edge cases: a name typed with ".vts" is not changed by the default suffix. If `suggestedName` has no suffix, the default suffix is empty and no extension is added. A Cancel still returns an empty string, as before.

The test has to drive the real desktop dialog. A scripted answer would skip exactly the check that is broken. I plan a responder that delegates to `vt::DesktopResponder()` and runs a repeating timer beside it. On each tick the timer looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks No. If it is a `QFileDialog`, the first time it selects the text in the "fileNameEdit" line edit, types the name and presses Return. Any later time it rejects the dialog. The Return press has to be queued with a zero-delay single shot rather than sent directly. The overwrite question runs its own nested event loop, and the timer has to keep firing inside that loop to answer it. The lookup relies on Qt's own widget dialog and not a native one; the test setup probably already ensures that, but it needs a look. I also need includes for `QApplication`, `QFileDialog`, `QLineEdit` and `QMessageBox`.

The test saves "taken.vts" with one cash value, changes the cash and clears `SavedGames::gameSaved`, then chooses FileSaveGame and types "taken". It should check four things. Exactly one question is asked, and its text starts with "taken.vts", which shows the dialog asked about the suffixed file. The file's bytes are unchanged. `gameSaved` stays false.